Once a puzzle set has been started from several pictures, picking just one more file in the open dialog (OP) does not add it to the set. The form treats a single file as a new puzzle and opens the framing dialog for it, as if the set did not exist. A user building a set should be able to add pictures one at a time, and each should simply join the end of the set with no framing dialog. Outside set mode, a single chosen file should still be framed as it is today.

Today `PuzzleForm::pictureDialogFinished` only asks the variant to take the chosen files when there are several of them. `files.size() == 1` short-circuits straight to `pictureFileChosen`, which frames the first file. So the set-making variant never learns that one more file was picked while it is in set mode. The framing path is the only thing that can happen.

I would drop the size test and always offer the list to `takePictures`. The base version returns false, so forms without sets keep framing the first file as before. The variant then decides what to do: several files start a set, and a single file in set mode joins the set. When the variant takes the files, I also set `m_pictureChosen`, as the framing path does. The header comment on `takePictures` needs new wording, since it no longer covers only several files at once. While I am here, I would rename `pictureChosen(QImage)` to `framePicture`, because it frames a picture and reads too much like the `m_pictureChosen` flag. Its caller in `CreationForm::pastePicture` must follow. The background readers can also get broader catches for `std::exception`, so a stray failure while reading an added picture becomes an error message instead of escaping.

The test extends the typed-names case. I put the first `ModalAnswerer` in its own scope so it is gone before a second one answers OP with a new file `d.png`. The test then checks that the set grows to 4 and that `d` sits at index 3. It also checks that only "OP" was shown, that `nothingShown` holds so no framing dialog appeared, and that the form stays visible. Finally it waits for the set's background reads to finish, so teardown does not race them.